When the lobby server runs in the background, with standard input at /dev/null as a shell or service manager would set it, it should keep serving until it gets SIGTERM or SIGINT. Either signal should then stop it promptly with exit status 0, and the accounts file should already hold everything it knew. This must hold both with and without an open standard input. Today nothing checks any of this, so a server that quits on empty input or dies on a signal without saving could ship unnoticed. A test should cover all four combinations.

The test harness starts the server by forking. The child takes the read end of a pipe as standard input and pipes for output and error, then closes the originals. Stdin is always that pipe, and the parent keeps the write end, so the server never sees end of input the way a background process would. To stop the server, the harness can only block in waitpid until it exits on its own, or kill it. Neither lets a test send a chosen signal and then judge how the server ended.

I want to check two things a deployed server depends on. First, it must not stop just because standard input is empty or at end of file. Second, SIGTERM and SIGINT must end it cleanly, with exit status 0 and the accounts written. How the server itself handles signals and stdin still needs a look, and it may need changes beside this test. The harness side is what I can settle here.

I'm adding a noInput flag to Start, defaulted to false so existing callers keep working. When it is set, the child dups an open of /dev/null onto standard input instead of the pipe, which matches how a background job is launched. The pipe descriptors are still closed the same way. I'm also adding a Signal method that sends the signal and then polls waitpid with WNOHANG every 10ms until a deadline. I chose this over the blocking Wait because a server that ignores the signal would otherwise hang the whole test run. On timeout Signal returns -1, and any non-normal exit also maps to -1, so neither can pass as 0. If the process outlives the limit, pid_ is left set so the later Kill still cleans it up.

The test loops over both stdin modes and both signals and starts a fresh server each time on the same accounts file. Each pass logs in a distinct nick, built from the signal number and the mode, so one iteration's saved data can't satisfy another's check. The SCOPED_TRACE names the mode and signal through strsignal, which is why <cstring> is needed. There is a short sleep before connecting so the server has time to listen. Kill runs at the end of each pass so a failed iteration doesn't leave a process behind.

The test should pin down three things. Signal must return exactly 0 within 3s. After the exit, the accounts file must contain the nick followed by " $argon2id$", which shows the hashed account was saved before the process ended rather than lost. Both of these must hold in the noInput case, where stdin is at end of file from the start, and in the piped case, where stdin stays open.